Message boxes sometimes show names and texts that come from outside: files, entries, and replies from the data server. Qt renders these as rich text when they look like markup, so tags get interpreted and links can be followed. Such texts should appear exactly as written, with no link able to open anything.

Today buildMessageBox hands dialog.message and dialog.explanation straight to setText and setInformativeText. It never sets a text format, so QMessageBox falls back to Qt::AutoText. A string like "<b>Ann</b>" or an anchor therefore gets guessed as rich text and rendered. Calling setTextFormat(Qt::PlainText) on the box covers the main text. The informative text lives in its own internal QLabel, and I'm not sure the box's format setting reaches that label. So after setting both texts I also walk findChildren<QLabel*>() and force PlainText on each one, with setOpenExternalLinks(false). Doing it per label avoids depending on how QMessageBox builds its children. The icon label has no text, but the loop still sets it too.

The test should build a box whose message holds markup, an anchor and a newline, and whose explanation holds markup. After show(), it should find the two labels whose text matches exactly. It checks that there are exactly two, that each is PlainText, and that neither opens external links. Matching the text exactly also confirms nothing was stripped or rewritten.